The Latin-1 to UTF-8 conversion is copied by hand into several places: the missing-sample lookup in the wave RAM code and the file dialog's text helper. The space-separated list of supported file types is also split by hand in two places. Each copy can drift on its own, and none of them is tested directly. I want one shared, tested conversion on our string class, used everywhere, and the file-type list split the same way wherever it is read. What users see should stay the same.

Today `candidateExists` handles a missing sample path that is not UTF-8 by rebuilding it through a file-local `latin1ToUtf8`. That function writes each byte below 0x80 as it is and each higher byte as the two bytes 0xC0|(c>>6) and 0x80|(c&0x3F). The file dialog's `utf8Text` has the same loop inline. In `handleMissingSample`, the glob patterns for the chooser are built by scanning `getSupportedFileTypes()` with `find(' ')` and `substr`, and `isExtSupported` repeats that scan with its own case-folding compare. The logic is fine. The trouble is that it is duplicated.

I'm moving the conversion onto `Vdx::String_c` as a const `latin1ToUtf8()` that sits next to `isUTF8Compliant()`, with the same byte mapping. Then `candidateExists` calls it on `candidate.getString()`, and `utf8Text` becomes a single conditional. For the type list I'll use String_c's `tokenize` into a `std::vector`, so this file needs `<vector>`. `isExtSupported` can then use `std::any_of` with `compare(ext, false)`. I'm assuming that second argument means a case-insensitive compare, and I still need to confirm that. I append "*." and the type as two separate steps, so I don't depend on which `operator+` overload a `const char*` plus `String_c` resolves to.

One edge case: the hand-written loop skipped empty entries (`end > pos`), so doubled or trailing spaces produced no bare "*." pattern. I still need to check whether `tokenize` drops empty tokens the same way. A string test should pin down the conversion itself: an empty string, plain ASCII passing through unchanged, é becoming C3 A9, and both 0x80 and 0xFF. Every output should also pass `isUTF8Compliant()`.